The recorder writes each counted stretch as a script line with its own private code. That text is needed elsewhere too, for example when spooling a pipe, and it must always read back as the same stretch. There should be one shared writer that is tested to round-trip.

Right now record_flush_line formats `line` by hand. It puts `line.ticks` into a FLOAT_TEXT_MAX buffer with put_u64 and appends the names of the keys from a local put_keys that works on a std::string. It adds " /" and the after-keys only when `after` differs from `keys`, then ends with a newline. This format is the inverse of parse_script_line, but it lives here, apart from the parser. A spooled pipe would need the same text, so it belongs next to scan_script as a function that writes into a plain char buffer and returns the end pointer.

The recorder then shrinks to one call into a stack buffer sized for the longest possible line: the count, nine keys twice, and the slash. It appends the text and clears `line.ticks`. A test should send many stretches, including extremes and random ones, through the writer and parse_script_line. Each one must come back with ticks, keys and after unchanged, and "/" should appear only when the keys differ.